The form-generation code wraps lines at a narrower width than the rest of the project now uses, so it reads inconsistently. Short declarations and switch cases are split over several lines for no reason, and the trailing comments on the picture-flag fields no longer line up because one field name is longer than the others. I want this header and the files around it laid out in one consistent style at the wider line width, with no change to any control id, flag default or function signature. Generated forms and message routing must behave exactly as they do now.

This header declares the control ids of the generated forms in the formid namespace, the one-letter picture flags in PictureFlags, and the two AddItem overloads. The code works. The problem is only layout. The id lists are wrapped early, so related ids such as kPicture, kListAdd, kTabControl and the save/find/delete group spill onto continuation lines. The AddItem declarations are broken after the y parameter in the role overload and after the x parameter in the class overload. The comments after the PictureFlags fields sit in a column that the radioFromLength line overruns, so they look ragged. The sibling files have the same narrow wrapping: FormPosition, TakesPart, RelationshipArea, ControlWidth, the AddEditControl switch, and TEditDlg::EditPageProc and Route.

The cause is that these files were laid out for a narrower limit than the wider one the project is moving to. I want the whole family of files reflowed to that width in the same pass. Doing only this header would leave its declarations formatted differently from their definitions, and the two should stay visually matched.

I will use the formatter's natural output rather than hand-tuning each place. That means the id constants fill each line up to the limit. The PictureFlags comments are re-aligned to a single column past the longest field. Short switch cases and one-line returns, such as the kTimestamp branch, the WM_COMMAND and WM_NOTIFY cases and TakesPart, collapse onto one line. The chained ternary that picks the edit style in AddEditControl also fits on one line now. I considered keeping the stacked ternary for readability, but it is short enough that a single line stays clear, and a mixed style would undo the point of the change.

The risk is that a reflow quietly changes something. I need to check that every constant keeps its value. This includes the odd ones: kCancel stays 2, kCancelAlt stays 138, kDivider stays -1 and kRadioStep stays 500. Every flag still defaults to false. Each AddItem declaration must keep exactly the parameter order of its definition: role or class, text, id, x, y, cx, cy, style. The case fall-throughs in AddEditControl must group the same sqltype values as before: Double, Float and Real go to RealEdit. Numeric and Decimal choose by typeScale. Integer, SmallInt and TinyInt go to IntegerEdit. No statement may move across a break or return.

There is nothing behavioural to test, so the check is that the project builds cleanly and that a form generated before and after is byte-identical. That covers the ids, the control classes and the styles. A quick run through a dialog's Cancel, the view buttons and the Add/Edit/Delete list buttons would confirm that routing by id is untouched. Re-running the formatter afterwards should produce no further changes.